The report's font style must now reach code that Qt's moc processes. moc cannot parse `<compare>`, which the style's defaulted three-way comparison depends on. The style still needs a strict ordering so the text measurer can cache metrics per font, including each shrunken size.

Today `FontStyle` defaults both `operator==` and `operator<=>`. The defaulted spaceship needs the comparison-category types from `<compare>`, which moc cannot parse. The header comment does not say the ordering exists for the measurer's cache. That cache matters more now, because fitting text tries sizes in half-point steps down to 6 points and measures each one. The type must stay orderable, but without `<=>`. I will write `operator<` by hand as a `std::tie` comparison over `points`, `bold` and `underline`. That keeps the field order the defaulted operator used, and it pulls in only `<tuple>`. A comment will say why it is written out, so nobody restores the default.

`operator==` stays defaulted, and it agrees with the new ordering. Any use of `>`, `<=` or `>=` on `FontStyle` would stop compiling, so I still need to check callers. A test should show that sizes differing by half a point get separate cache entries. It should also show that bold and regular at the same size stay distinct, and that `!(a<b) && !(b<a)` matches `a == b`.